Reservoirs write no daily output. The reservoir writer's start-up and daily steps do nothing, so a run leaves no record of how any reservoir behaves day by day. Each reservoir should get its own daily CSV in the output folder, named after the reservoir. It should hold the end-of-day depth, the mean inflow, outflow and emergency outflow, the constituent loads in and out, and the mean concentration over the layers, in the basic or advanced water-quality layout. A resumed run should carry on the existing files. A reservoir name that would put its file outside the output folder, or two reservoirs sharing one file, should stop the run with a clear message.

Today `init_res_output` and `res_output` are empty, so reservoirs produce nothing. The cell writer already does most of what I need. It has a private `Values` class that rounds each value to single precision, and private `kBasicOrder`/`kAdvancedOrder` tables that put suspended solids first in the basic layout. It checks labels against "/\\" inline and uses a local `std::map` to catch two records claiming one file. Copying all of that into the reservoir writer would leave two versions to drift apart. Instead I'll lift them into shared places. The row becomes a `DailyRow<N>` template and the column orders become `kBasicColumnOrder`/`kAdvancedColumnOrder` in the format header. The separator test becomes `holds_path_separator`, the duplicate check becomes `FileClaims`, and the create-or-append-on-hotstart logic becomes `open_daily_output` in the files module. The cell writer then uses the shared pieces, and its messages stay as they are.

For the reservoir writer, each reservoir gets `output/res_<name>.csv` through `project_file`, with the name right-trimmed so trailing blanks from the CSV don't reach the file name. I compute every name first, in `file_names`, and check each one. A name holding a separator, or a second reservoir claiming the same path, throws an `InputError` that names `Reservoirs.csv` and the reservoir ids. Because all names are settled before any file is opened, a bad name ends the run without leaving half the files created. Each reservoir then gets a unit from `next_unit`, stored in `rp.unit`, and the file opens on it. On a hotstart run where the file already exists, it is appended to without a second header.

The header depends on the layout. The basic layout has 20 names: the day, four hydraulic columns, then five constituents each for in, out and average, with TSS first. The advanced layout has 29 names: the same four hydraulic columns, then eight constituents per group. The day is the date text, so a line carries at most 28 floats, and that sets `kMaxValues`. "emergency_outflow" is longer than the 11-character name field, so it is cut. That matches how the header writer fits names, and I leave a comment saying so.

Each daily line holds the depth, then the three flows divided by `kSecondsPerDay` to give mean rates. After those come the loads in and out divided by `kMgPerKg`, and the mean concentration, all in the chosen column order. The mean averages `rs.conc` over the five layers and converts with `kConcPerMgL`. It loops only over `1..m.nwq`, so constituents the run doesn't simulate stay at zero rather than reading unused slots. The load loops walk the whole order. I should check that `load_in`/`load_out` for unsimulated constituents are held at zero; they probably are.

The column-order tables and the row class move to headers, so the cell writer must drop its own copies along with the `<array>` and `<map>` includes it no longer needs. `DailyRow` counts with `size_t`, which removes the casts the old class needed. The files header needs `<map>` and `<span>` for the new declarations. In the cell tests, the repeated model setup can become a small `two_cells` helper for reuse.

Tests should pin down several things. The header should be right in both layouts, with the truncated emergency name. A daily line should carry the unit conversions and the layer mean, with zeros beyond `nwq`. Both errors need coverage: the separator message and the duplicate-name message naming both ids, with no file created in either case. A hotstart run should append to an existing file without writing a new header. The cell writer's existing label and duplicate-file tests should keep passing unchanged.